When the Windows console is smaller than the screen needs, the "too small" notice is cut off at the console's width. It runs across the top line and ends mid-sentence. The whole notice should be readable at any size: wrapped at spaces and centred in the console.

Today the frame logic hands out the notice as TooSmallNotice truncated to the column count. A 40-column console therefore shows its first 40 characters on line 0 and leaves the rest unsaid. The test pins exactly that truncation, so I have to rewrite it. The frame update becomes a set of placed lines: each has a row, a column and its text, produced by PlaceNotice from the terminal size. The Windows console platform then has to draw those placed lines instead of one prefix string.

For a 10×40 console, the test should expect row 3 blank. Row 4 should hold "Please make this terminal at least 80x24", which fills exactly the 40 columns with the break at a space. Row 5 should hold "to use qor-setup." padded with spaces and centred. The cursor stays hidden. Together these pin the wrapping, the vertical centring and the horizontal centring. The frame test covers the other case: a console wide enough gives a single centred line.